The skin tests install their own guess at the GTK backend's structural CSS instead of the real rules, so they can pass while the program renders differently. The tests should apply exactly the structural CSS the program installs, so that measured window and bar sizes match reality.

Today the structural CSS lives in this file as a file-local constant, kStructureCss. AddStructureStyle loads it into a GtkCssProvider. The rules strip shadows, margins, borders and radii from client-side decorations and radii from headerbars, and zero the trough padding and the trough and progress borders. The skin test binary cannot reach that constant. It installs only a min-height rule for progressbar trough and progress and calls that "the backend's structural CSS". So the zeroing rules never apply under test, and the sizes it checks can drift from what the program draws. Copying the rules into the test would just create a second copy to fall out of step.

I'll move the constant into a shared header, platform/gtk/structure_css.h, under quorvane::platform::gtk, and include it both here and in the test. AddStructureStyle keeps loading the same text, now from the header. The test installs kStructureCss first and then its 56px min-height rule as a separate provider, both at application priority. That rule stands in for the per-control bar height the program sets. The test should confirm that UnskinnedSizes still matches with the real rules in place.